Asking whether a projected coordinate system is geographic forces its WKT to be fully parsed, which loads PROJ. This is needless and costly when the definition plainly declares itself projected. The answer for projected systems should be cheap and should not depend on parsing. It must stay correct.

Right now `CoordinateSystem::isGeographic` first asks `plainGeographicSemiMajorAxis(impl_->text)`, which probably recognises simple geographic definitions without parsing. If that check fails, it falls back to `isValid()` and `impl_->srs->IsGeographic()`, and that path probably has to build the spatial reference and so loads PROJ. A projected CRS never takes the cheap path, so every projected system pays the full parse just to get the answer false. The text already settles the question: WKT1 projected definitions start with PROJCS[ and WKT2 ones start with PROJCRS[. I can test for that with a case-insensitive regular expression anchored at the start, allowing leading whitespace. I make it a function-local static so it compiles once. Then I return false before the parse.

The order of the checks matters. The plain-geographic test stays first, the regex comes next, and the GDAL fallback comes last for everything else. That keeps compound, WGS84-alias and EPSG-code inputs behaving as they do today. Matching the prefix only, and not searching anywhere in the string, avoids false hits on a PROJCS nested inside another definition. Invalid text that happens to start with PROJCS[ now returns false without validation, and that answer is correct anyway. Tests should cover both WKT1 and WKT2 projected strings, including lowercase and indented forms. They should also confirm that geographic and non-WKT inputs still return true where they did before.